When a second Gleanery window runs while AllowMultipleInstances is on, both windows treat the one saved queue folder as their own. Each can write its jobs over the other's, and work given on the command line can land in a window whose queue is not kept. The saved queue should belong to one window only. Other windows should say plainly that their queue is not saved, and job files or addresses given at a later start should reach the window that keeps the queue.

Today main sets up paths and options, builds TSingleGleaneryInstance, and passes it the command line. Once the forms exist, it calls singleInstance.Listen() unless the program is uninstalling. Nothing decides which instance owns the queue folder under GetDataFolder(). With multiple instances allowed, every window both listens and saves to that same folder.

I plan to take a hold on GetDataFolder() + "Queue" through TQueueHold from QueueFolder.h, right after InitPathsAndOptions and before the single-instance check. It stays alive in main's scope for the whole run, so the first instance keeps it. Its Held() result goes to singleInstance through SetSavedQueueHeld. That way CanStartApp can hand a start that brings work to the holder even when multiple instances are allowed. Judging this probably rests on BringsWork, and the start may need to wait up to kHolderWaitMs for the holder's socket to come up.

If the hold is not ours, the job queue frame is told with SetSavedQueueHeldElsewhere. It then stops saving, shows its banner and marks the caption. Only the holder calls Listen(). Handed-over work is meant for the saved queue, so a non-holder that listened would swallow it.

An alternative is to refuse a second window outright, but that ignores the option. Letting every window listen is the wrong fix too.

Tests should check these cases:
- A second instance never writes the queue folder.
- A start with only switches still opens its own window when multiple instances are allowed.
- A start with an address reaches the holder.
- The hold is released only at exit.